Pointing the parameter CSV reader at a FIFO with no writer, or at a device like /dev/zero, hangs the program forever in the open or the read. It also fails silently. Such paths should be refused at once, and the log should say why the file cannot be read.

Right now csv_read just calls std::fopen(path, "r") and returns -1 when that gives null. It logs nothing, so a missing file looks the same as any other failure. Worse, a FIFO nobody writes to blocks fopen indefinitely. /dev/zero opens fine and then the read loop never reaches end of file. A plain fopen can't tell regular files apart from these before it commits. I could stat the path first, but that leaves a window between the check and the open, and it doesn't stop a FIFO open from blocking. So I'll use the shared open_named_file_for_reading helper, which opens with O_NONBLOCK, checks with fstat, and accepts only regular files. The same helper is being adopted for the ECL reader, and its sibling open_named_file_for_appending for log files, so user-named files are opened alike.

On failure I'll log the path along with the helper's reason string, then still return -1, so callers keep working unchanged. The test needs to cover three cases: a missing file, a freshly made FIFO, and /dev/zero. Each must return -1 promptly rather than hanging.